The benchmark source, like the other sources around it, has drifted from the project's formatting style. A few statements run past the column limit, and a run of trailing comments in the headless frame setup is not aligned the way the formatter wants. A formatting check would flag the file, and a later functional edit would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what the benchmarks do or measure.

In BM_ReferenceMemcpyFrame and BM_Cp932ToUtf8Message the SetBytesProcessed call is a single long line: iterations times size, each cast to int64_t. It goes past the column limit the rest of the tree is being wrapped to, and the stream, storage and project test sources are getting the same treatment. I break each call after the multiplication and indent the second operand so it lines up under the first argument. That is exactly what the formatter emits, so rerunning it is a no-op. In BM_HeadlessFrame the i32(0) calls for local media extensions, disk prompt, exit prompt, status variables and disk map sit right after the lpb.push_back(0) line, whose comment starts further right. The formatter aligns consecutive trailing comments, so those five comments move to the same column. I won't reword the comments or split that block with a blank line just to dodge the alignment, because the comments document the project file layout the benchmark builds.

Nothing semantic moves. The arithmetic, the casts, the bytes written into vesk.lpb and the WriteFileAtomic calls all stay identical, so no test changes are needed. The only check worth doing is that the benchmark still builds and that running the formatter over the file afterwards produces no further changes.